The HTTP API writes whole query strings to the log on every request, on response logging and on number errors, and at the most verbose level it logs every response body in full. Queries can carry a key or a password, so these end up in the log as given, and large bodies flood it. The server also sends browsers no guidance on content types, referrers, framing or where scripts may come from. A single client address can open as many connections and send as much body data as it likes. Logged queries should have their secrets masked and bodies should be shortened. Every answer should carry sensible browser headers, and each address should have fair limits.

Today this file reads `req.get_querystring()` raw in several places. These are `LogRequest`, `LogResponse`, the "Invalid number in request" error in `GuardNumbers`, and the per-method "URL" debug lines in `render_GET`, `render_POST`, `render_PUT` and `render_DELETE`. `LogResponse` also passes the entire response body to `LogExcess`. The `APIServer` constructor only sets threads, timeout, niceness and bind address on the webserver config, so answers leave with no default headers and with no per-client bounds.

For the logging, I want one small helper that returns the query passed through `MaskSecrets`, and every one of those call sites uses it. Fixing each line by hand invites the next new log line to forget. The same masking is happening elsewhere: the feed entry code masks URLs and its reported `data`. So `MaskSecrets` and `LoggableExcerpt` are the shared tools to lean on, not something local. `LogResponse` keeps its `WillLog(LOG_EXCESS, ...)` early return and logs the body through `LoggableExcerpt(body, 1000)` so a huge JSON answer stays readable. `LogRequest` gets the same kind of early return on `WillLog(LOG_DEBUG, VB_HTTP)`, because masking is now real work and shouldn't run on every request when debug logging is off. The per-method debug lines don't get that guard. They probably cost little enough, but it's worth a thought later.

For the browser headers, I could attach them in `ResultResponse` or `FinishResult`. But those only cover JSON results, not direct responses or static pages. The webserver config already accepts `default_header`, so I set them once there: `X-Content-Type-Options: nosniff`, `Referrer-Policy: same-origin`, `X-Frame-Options: DENY`, and a `Content-Security-Policy`. A resource that sets its own value, like the test resource that sends `no-referrer`, should probably keep its own. The webserver tests should confirm that default headers don't override it.

The policy needs care so the UI keeps working. Scripts are allowed from the page's own origin only, with no inline script. Styles allow `'unsafe-inline'` because page script sets styles inline. Images allow `data:` and `blob:` because the live preview draws on a canvas. Connections, fonts and the manifest come from the page's own origin, objects are disallowed, and `frame-ancestors 'none'` matches the `X-Frame-Options` header. I keep it as one named constant with a comment explaining each choice. I still need to check the served pages for inline `<script>` blocks or inline event handlers, which this policy would stop.

For the per-address bounds, the webserver now supports `per_address_connections` and `per_address_body_bytes`. I pass it `MAX_CONNECTIONS_PER_ADDRESS` and `MAX_BODY_BYTES_PER_ADDRESS`, which still need defining where the server's constants live. They come to 64 connections and 32 MiB of bodies per address. A browser with about 32 pages open still fits with room to spare, while one host can't hold every connection or fill memory with bodies. The thread count stays at 5 and the timeout at 180.

Tests should pin down four things. A request whose query carries a key is logged with the key masked, both in the request log and in the invalid-number error. An excess-level response log of a long body is cut short. Every answer from `APIServer`, including errors, carries the four headers with exactly this policy text. Per-address connection and body limits give the refusals the webserver tests already expect, such as 429 once bodies from one address exceed the budget.